A new installation made by the admin command does not include the report projects, so the windows find no report layouts under the application directory (for instance bancos/reportes/reportesbancos.rav). Upgrading an existing installation does not bring back a project that has gone missing either. Creating an installation should lay down the report projects where the windows look for them. Upgrading should restore any project missing from the directory and leave a site's own edited projects untouched, so customisations survive repeated upgrades.

Today createInstallation writes conexion.cfg, the databases, users and demo rows, and optionally sample files, but no report projects. upgradeInstallation only runs the schema scripts. The projects live in the source tree beside the SQL scripts. I'll give the installation plan and the upgrade access a reportsRoot, which defaults through defaultReportsRoot to $QUORVAN_REPORTS or the sources' reports folder, in the same way as defaultSqlRoot. The folder is laid out as it sits under the directory, so a single tree copy puts each project in place.

The test support already has a copyTree helper. It copies everything, though, and a failed QFile::copy onto an existing file aborts it. The upgrade needs the opposite behaviour: skip files that already exist so a site's own projects are left alone. I'll write copyMissingFiles in the installation code and use it for both creation and upgrade. On a copy failure it deletes the files it copied and throws InstallationError, which keeps createInstallation's "nothing half made stays behind" rule. The test fixture can then drop its private copyTree and use copyMissingFiles on a fresh temporary directory. The template also needs reportsRoot set, or the copies it makes would have no projects. An empty reportsRoot should skip the copy, so callers that don't care are unaffected.

The creation test should load reportesbancos.rav through ReportProject::load and find the "cuentas" layout. The upgrade test should delete that project first and then run the upgrade twice. On the first run the file should come back as the shipped JSON, starting with "{". Between runs the test overwrites it with site content ("propio"), and the second run must leave that content as it is.